A break on the serial line, such as a pulled cable or a restarting receiver sending a single NUL, currently closes the port as if the device were lost. A long run of characters with no line feed can lose data, and lines from a receiver that ends them with CR alone can be held back until more input arrives. The port should stay open through a break. Every byte should arrive as it comes, in order, with nothing dropped or delayed, whatever the line endings. The terminal's mode should remain exactly as it was when the port opened.

Today, when `ReadDevice` sees a read with no line feed in it, it takes that as a line trickling in and calls `UseLineMode(true)`. That puts the terminal into canonical mode, with ICANON set and every control character set to `_POSIX_VDISABLE`. It also starts a `QTimer` (`kReleaseMs`, 500 ms by default) whose `ReleaseHeldCharacters` toggles the mode off and on again to force out an unfinished line. While in line mode, `TakeWaitingLines` drains the extra lines the kernel holds, and `EndsLinesWithCRAlone` tries to spot receivers that never send LF. The goal was one wake-up per sentence.

The kernel's line discipline turns out to be the wrong tool, for three reasons.

- A NUL byte is read as end of file. This is probably because the "disabled" control character value coincides with NUL, so a one-byte break looks like a hang-up and ends up as a device loss.
- A canonical line is capped at 4095 characters. A long run without LF therefore loses what follows.
- A line ending in CR alone sits in the kernel until something else arrives. The release timer and the CR-alone detection only paper over that delay.

Each of these is built into canonical mode itself, so fixing them one by one does not hold up. I could re-enable VEOF with a different value, shorten the release interval, or leave line mode earlier by tuning `kPiledLines`. Each of those adds state and still leaves the 4095 limit.

So I'll drop line mode altogether. The terminal stays raw, as QSerialPort configures it at open. That removes `SetLineMode`, `UseLineMode`, `ReleaseHeldCharacters`, `SetReleaseMs`, `kReleaseMs`, `TakeWaitingLines`, the release timer and the `lineMode_` flags, along with the termios and cstring includes. `ReadDevice` still takes what fits in the buffer, skips the rest, and dispatches. The header comment should say why raw mode is kept. The cost is more reads per sentence on a slow UART. The benchmark should gain a case at a real 4800-baud pace (8-byte pieces 17 ms apart) so that cost is measured rather than guessed.

In the tests, the fixture no longer sets a release interval. The test that demanded one read per trickled line goes, since that behaviour is what is being removed. The repeated callback wiring becomes a `CollectInto` helper. I'll also record the termios at open so tests can assert that the port never changed it: same flags, same control characters, ICANON clear. The old CR-alone test becomes one that sends CR-terminated lines in several chunkings, a split line, a trickled line and characters with no line end at all. Each must show up with no timer involved.

I need two new tests.

- **Break test.** Three trickled GGA sentences, then a lone NUL, then 600 ms of silence, which is longer than the old release interval. Then a sentence with a NUL in its middle. The test runs two rounds and asserts that everything sent arrives byte for byte, that `DeviceOpen()` stays true, that `DeviceLosses()` is zero, and that the terminal mode is unchanged.
- **Long-run test.** About 10,000 'x' characters in 64-byte pieces, paced with short pumps to resemble 115,200 baud, followed by a GGA sentence and an AIVDM sentence. The end of what arrives must be those two sentences exactly, and the whole must equal what was sent.

The existing test for overflow of the input buffer should still pass, since the skip path is untouched. I'll check that it does.